The vertex-normals tests leave two gaps. When the mesh has no normal array, only an interpolated add stroke is checked; nothing shows that hairs added without interpolation grow straight up along the flat face normal. In the 3.1+ layouts, nothing shows that vertex normals are brought up to date before a stroke or the clone preview reads them. If either path read stale normals, the 3-D hit test and the new strands would quietly come out wrong. I want tests that pin down both behaviours against the results over fresh normals.

Today `MissingNormalArray` sets the interpolate-added flag, runs one add stroke on a mesh without a normal array, and checks only that the new roots lie on the flat faces, with z near zero. That covers just one way of placing new hairs. Without interpolation, a new hair's strand direction comes from the normal at its root. With no array, that should be the flat face normal, which is +z on the grid. Nothing currently checks that this path avoids the missing array or yields a sensible direction.

I will turn that single stroke into a loop over interpolate on and off. Each pass counts from the particle count before its own stroke, not from a fixed 8, so the second pass only checks the hairs it added. For the strands to actually follow the normal I set `ParticleSettings::normal_factor` to 1. In the non-interpolated pass I then require the tip to sit over the root in x and y, within 1e-5, and to rise more than 0.1 above it in z. The interpolated pass keeps only the root check, because its direction comes from neighbours, not from the normal. A `SCOPED_TRACE` carrying the version and mode keeps failures readable across both loops.

The second concern is the 3.1+ behaviour. There, the host recomputes vertex normals lazily, through a function the add-on hands over, whenever something reads them first. If the hook is missing or sits on the wrong mesh, readers see whatever stale normals happen to be stored. I want a test showing that every reader goes through the recompute. I will make the stored normals face away with `stale_normals::make_stale` on both `mesh` and `evaluated_mesh`. The test then compares each reader's output against its output over fresh normals.

Two readers matter. The first is the stroke driver: a 3-D comb stroke's hit test reads the roots' normals, so I run a comb over two samples and compare the keys. The second is the clone preview: with `normal_factor` at 1, the preview's new strands grow along the normals, so `get_clone_source_for_draw_wrap` returns points that depend on them. Before staling, I store the four facing hairs. I copy the returned points and free both the points and the edges.

The test needs three checks. The fresh run must be non-empty. A stale run without the handed-over function must differ from it; that shows the row really reads the normals and the staling bites. A stale run after `stale_normals::hand_over` must equal the fresh one. The handed-over function probably stays with the process once set, which matches the "the function is kept" note beside the stroke-driver rows. So the with-function runs go inside `in_fresh_process`, which creates and destroys a `FakeHost` just to hand it over. That keeps the earlier without-function runs untouched and stops the order of tests in one binary from mattering.

Both tests skip in layouts where `host::Mesh::has_vertex_normals` is false, because the vertex records hold the normals there. The stroke-driver suite gets a matching row for the normals hook on the edit cache's mesh. I still need to check that the clone preview and the driver fetch their normals through the hook in every 3.1+ layout, and not straight from the array.